Key markers beside the colour bar overlap when two or more keys sit close together. The arrows pile on top of each other, become unreadable, and there is no way to tell how many keys are hidden there. Close markers should be drawn as one, and hovering over that mark should say how many keys and which entries it covers.

Today the marker widget's paintEvent draws one small arrow per marker, 3.5 above and below its y. So any two keys less than about 7 pixels apart produce stacked arrows. I want a pure helper that takes marker heights in increasing order plus a gap and groups consecutive marks into runs. A mark joins the current run when it is closer than the gap to the previous mark; marks exactly the gap apart stay separate. Comparing each mark with its immediate predecessor, not with the run's first mark, means an evenly spaced chain merges whole. I prefer this to clustering around a fixed anchor, and it keeps the widget's painting and tooltip logic simple.

The test for this logic sits with the colour-bar tests and is table-driven. Its cases are empty input, a single mark, a mixed spread, marks exactly 7 apart (with gap 7) that stay separate, and a 6-spaced chain that merges into one run. Each run reports first and last indices, inclusive. The widget then draws one arrow per run, stretched over the run's height, highlighted if any mark in it is dragged. It also shows a tooltip for runs of two or more marks.